The headless end-to-end test only sees radios that report each device once. Real radios can report the same device more than once during an inquiry, and the front end should still list and name-resolve it only once. That behaviour needs end-to-end coverage, since the DaemonManager-level test that checked it is going away.

Today FindsDevicesAndResolvesTheirNames starts vexod with four devices, each reported once, at inquiry delays of 10 to 40 ms, with the inquiry ending after 50 ms. The DaemonManager test that gave a device "repeat": 2 and checked for one record and one report is being dropped, along with other daemon-level tests. Without a replacement, nothing would catch a front end that lists a repeated device twice or asks for its name twice. Rather than write a separate headless test, I'll give an existing device a repeat. That keeps the scenario small and checks deduplication through the whole program.

I'll put it on the second device, the one whose name holds escaped quotes, so one entry covers both quoting and repeats. I still need to check how vexod spaces out the repeated reports, and whether both land before the 50 ms inquiry end. Otherwise the test would not actually exercise a duplicate. The existing expectations on the front end's output should stay the same: each address found once, each name resolved once. That is the point to pin down. I'll also check that nothing later in the test counts raw inquiry results in a way the extra report would break.